Today xboard "hard"/"easy" and the Ponder option act as separate switches, so turning pondering off one way can leave it on through the other. Whichever of them comes last should decide. Turning pondering off should end any pondering in progress, and a pondering engine should name its guessed move in the thinking output.

Right now the thinking thread keeps going after its move whenever ponderMode or settings().optPonder is nonzero. The "option Ponder=" handler only stores optPonder through applyFlag. So "option Ponder=1" followed by "easy" still ponders, and "hard" followed by "option Ponder=0" does too. Neither path stops a pondering search that is already running. I want one entry point in this header, setPonderSwitch, which stores the flag and calls stopThinking when the switch goes off while ponderGuess holds a move. The loop will then test only optPonder. The "hard" and "easy" handlers probably need to call the same entry point, which I still need to check. xboardOption should change the flag only when "PONDER=" actually appears in the line, which is why flagIn returns an optional. I'm also adding a book field to SearchRequest so a request can say whether the book may answer: a move to play rather than an analysis.

For visibility, I'll announce the guess whenever post is on. In xboard that is a "# pondering on" comment line, and in UCI it is an info string. A UCI "go ponder" takes its guess from the last move of the position line. The test should run four sequences, "hard", "hard" then Ponder=0, Ponder=1 then "easy", and "easy" then Ponder=1, and check that the comment appears exactly when the last switch is on.